When the container properties dialog opens a container and the password is mistyped, the dialog shows "Password is incorrect" and closes, so the user has to start again. A wrong password should be reported and then asked for again, with Cancel ending it. Other refusals, such as a mounted container, should still close the dialog with their reason. Also, the password prompt does not say which container it is for. At open time, before the dialog is shown, the prompt should also appear over the window the user came from, not over a dialog that is not yet on screen.

Today `initialise` builds a `tSecretRequest` with `this` as parent and asks once. If `m_properties->open` returns anything other than `Opened`, including `WrongPassword`, it shows the error over `this` and returns false. `finishPendingChange` asks with `this` too, and `changePassword` passes no container path either. During `initialise` the dialog has not been shown yet, so parenting the prompt and the error box to it probably puts them somewhere unrelated to where the user is looking. Nothing in the request names the container, so the prompt cannot say which file it wants the password for.

I'll add a small private helper, `promptParent`. It returns `this` when the dialog is visible or has no parent, and otherwise `parentWidget()`. `initialise` and `finishPendingChange` use it. `changePassword` keeps `this`, because by then the dialog is on screen. Each request gets `container` set to the path; in `changePassword` that comes from `m_properties->path()`. The prompt side already seems able to take a container name: the other test expects a title like "Please enter password - notes.qvc" and a prompt centred on its parent. I still need to check that `tSecretRequest` has a `container` field in the position the aggregate initialiser in `changePassword` expects.

In `initialise` the single try becomes a loop. Ask, and return false if the user cancels. Try to open, and break on `Opened`. Otherwise show the message over `request.parent`, and loop again only when the result is `WrongPassword`. Every other refusal still returns false. The first attempt, which uses the password a finished change resumed with, stays outside the loop as before. The password still lives in a `tSecretText` scoped to each attempt.

The properties test needs reworking. A mounted container still closes the dialog. Giving one wrong secret and then running out, so the prompt reports a cancel, should show "Password is incorrect" once and ask twice, with the last request naming the container's path. Giving a wrong secret and then the right one should succeed and show exactly one message box.